Three parts of the map editor's saving and recovery are too harsh. A map file that is read-only on disk is overwritten with no warning on Save or Save As. In Save As, answering No to "already exists. Replace it?" ends the whole operation, when the designer most likely wants to pick another name. Worst, the crash-recovery offer is a plain Yes/No: No, or just closing the box, deletes the recovery copy for good. The editor should ask before replacing a read-only file. No should go back to the file dialog. Recovery should offer Restore, keep for later, or an explicit Delete.

Today `SaveMapToItsFile` builds the native path in the map folder. It asks only when `Document->WouldReplaceAnotherFile(path)` holds and then calls `Document->SaveMap`. `SaveMapAs` runs `SaveD->Execute()` once. If the file exists and the Yes/No answer is No, the whole expression is false: nothing is saved and the dialog is gone. `OfferRecovery` asks `AskYesNo` for each orphan copy and on No calls `TRecoveryStore::Discard`. The text even says "No deletes the recovery copy." Because `AskYesNo` treats closing the box as No, Escape or a reflexive dismissal deletes the only copy of unsaved work. Nothing anywhere checks permission bits, so a read-only file is replaced silently.

For recovery, I want a three-way answer rather than bending Yes/No. I'll add an `AskRecovery` question to the dialog seam that returns Restore, Later or Delete. The Qt version puts Restore as the default button and Keep for Later as the escape button, so only a deliberate click on Delete discards the copy. In `OfferRecovery`, Delete discards, and anything but Restore moves on to the next copy. Later leaves the copy in place so it is offered at the next start. The question text has to explain the two new buttons. The test double in the designer tests needs a `RecoveryAnswers` queue. The Qt-level test should pin that Return gives Restore, Escape gives Later, and the Delete button gives Delete.

For Save As, I'll turn the single call into a loop on `SaveD->Execute()`. Declining the replace, or the read-only replace, continues the loop back to the dialog. Cancel in the dialog ends it with `saved` still false. `UpdateTitle` still runs afterward. The existing edit-form test needs a second file answer of nullopt for the Cancel. It should also check that two file requests were made.

For the read-only check, I could try `access(W_OK)`, but it answers for the real user, and a superuser always passes it. I'd rather read the bits with `stat`. If the owner is the effective uid, check `S_IWUSR`. Otherwise, if the group matches the effective gid, check `S_IWGRP`. Otherwise, check `S_IWOTH`. Anything that is not a regular file, or cannot be stat'ed, counts as not read-only and is left to the save to report. Supplementary groups are not considered; that is probably acceptable for a warning. A `MayReplaceReadOnly` helper asks "is read-only. Replace it?" and is used by both Save and Save As. In Save it comes after the replace-another-file question, so a designer can get both questions in turn. Whether `SaveMap` can actually write over a file the designer agreed to replace still needs a look. The test expects the bytes to change after Yes, so the document's writing path must cope with it.

While touching these messages, I'll pass file names through `MessageName` in the save-changes, replace and recovery questions, so they read consistently. The edit-form test expects the read-only question to show the full path, so that formatting must leave such paths intact.

The tests should cover several things. A read-only `level1.tvm` answered No keeps its bytes and gets exactly the expected question text. Answered Yes, the file is rewritten. In the recovery test, one unanswered offer keeps the orphan and leaves the title untitled. Only an explicit Delete empties the orphans.